When one of the relay tests that feeds a body of several MiB fails, the failure message prints the whole result through describe(). If the cap stops holding and a multi-megabyte body comes through, gtest dumps megabytes of text into the log, which buries the actual cause and makes CI output hard to read. The body-cap and stall tests should still compare the same expected strings. When they fail, the printed value should stay short enough to read, and it should still show how long the real text was.

Several tests in this file drive bodies around the 4 MiB cap: the parameterized RelayLimit buffered-body test, the exact-cap test in RelayBodyCap, the stream error-body test, and the RelayStall receiver-hold test. Each asserts with EXPECT_EQ on describe(result). When the call fails as expected, describe() gives a short line. When the cap regresses, describe() probably carries the body itself, and gtest prints both sides of a failed EXPECT_EQ. The left side can then be megabytes long. The expectation is fine. The failure output is the problem.

I'll add a small helper next to describe_after that calls describe() and keeps the text as is if it is 200 characters or fewer. Otherwise it returns the first 200 characters followed by "... (N characters)", using the full length. A passing comparison is unaffected, because every expected string in these tests is far under 200 characters, so truncation only ever applies to a mismatch. Keeping the length matters because a count close to the body size tells the reader immediately that the body came through whole. Changing describe() itself is the alternative, but other tests may depend on its full output, so I'll leave it alone and only switch the large-body call sites.

For edge cases, text of exactly 200 characters stays untouched because the check is "<= 200". Longer text is cut with substr(0, 200). That cut counts bytes and could split a multibyte character, which doesn't matter for a log line. The http_stream branch of the RelayLimit test expects "ok: application/json" and would show a large payload if describe() included it, so it gets the helper too. The same goes for the RelayStall check for "ok: text/plain". The AnAddressThatTakesNoConnection test and others with small bodies can keep plain describe().

None of the assertions change meaning, so no new test is needed. The thing to confirm is that these tests still pass with identical expected strings, which shows the helper returns short results unchanged.